The injury statistics listings keep their own private copy of the injury source labels (ten entries) and injury cause labels (seven entries). The same check lists are also defined where book entries are handled. Two copies can drift apart. If a label is reworded or reordered in one place, the grouped listings would show headings that no longer match what was recorded against the ZDROJURAZU and PRICINAURAZU bits. The statistics should take these labels from the single shared definition, so the listing headings always match the entry forms in text and in bit order.

Today the statistics code defines InjurySourceLabels() and InjuryCauseLabels() as static QStringLists and declares them in its header with the comment "in bit order". TStatistic::listingRows uses them when ListingKey is 4 (by source) or otherwise by cause. It builds one ListingRowGroup per label and shares the period's entries out by the ZDROJURAZU or PRICINAURAZU bits. The labels exist only so the listing can title each group, but they are a hand copy of the check-list texts that the book entry side presumably also owns.

The fix is to delete both functions and their declarations and have listingRows use InjurySources() and InjuryCauses(), with BookEntry.h included. I'm not adding a new shared header just for the statistics. The entry module is the natural owner of what each bit means, and keeping two copies in sync would need a rule nobody enforces. Before switching, I still need to confirm that the shared lists have the same entries in the same order as the removed ones. The group index must map to the same bit, or the listing silently files people under the wrong heading. I'll compare the texts too, since any wording difference will now show up in printed headings.

The header cleanup means any other user of the old names has to move over. The statistic listing test is the known one: it compares headings against InjurySourceLabels(). It needs BookEntry.h and the new names. Other callers probably don't exist, but a build will tell.

The test should keep pinning that the source listing has exactly 10 headings and that the first and tenth read as a leading space plus the shared label. It should also check that groups appear in label order with their rows beneath: Adam and Čáp under the first source, Čáp under the fourth, followed directly by the fifth heading. Alongside this, the record dialogs move their text-field list into RecordDialog with memos included. That change is separate in spirit, so I'll leave it to its own forms.